The Qt sources put opening braces of function bodies on their own line, and some wrapped argument lists are laid out inconsistently. Bring the whole codebase, this about-window file included, to one attached-brace style, so formatting stays uniform and style noise stays out of reviews.

In the about window, the constructor and setVariantCaptions both put the opening brace on its own line after the signature or initializer list. The helpers, prompter, port dialog, supervision window and other windows follow the same pattern, and a few wrapped calls break their arguments differently from one another. The cause is simply the lack of one agreed style, not any logic fault. I prefer to reformat everything in a single pass with the formatter rather than fix files by hand, so the result is mechanical and can be repeated.

Nothing about behaviour may shift. The object name, window title and label text built from productWords and captionPrefix, including the left(size() - 2) trim, stay exactly as they are. The same holds in the other files. A build plus the existing tests is enough to confirm the sources still compile and the UI behaves unchanged. A formatter check in CI would keep the style from drifting back.